MidiLearnMap needs the concrete VamorProcessor even though it only uses the generic processor. It cannot be built or tested without the whole plug-in. It also ties the platform layer back to the processor that owns it. It should work with any JUCE AudioProcessor.

Today MidiLearnMap forward-declares VamorProcessor and holds a reference to it. The .cpp includes core/VamorProcessor.h for that reason. That makes the platform code depend on the top-level processor, which itself holds the Platform and so the learn map. The Platform is being broken into ActionQueue, PresetSession and StateCodec, and StateCodec already takes a plain juce::AudioProcessor&. So the learn map should match. As far as I can tell, the map resolves parameter IDs to indices and applies values as gestures, which are probably all base-class calls. I still need to check the .cpp for any VamorProcessor-only member before I narrow the type.

The change itself is small. I drop the forward declaration, change both the constructor parameter and the stored member to juce::AudioProcessor&, and remove the VamorProcessor include from the .cpp. Call sites that pass a VamorProcessor still compile, because the reference converts to its base. A useful test would build a MidiLearnMap on a small test AudioProcessor with a few parameters. It should check that controllers below firstModeMessage bind and that a captured value reaches the parameter once the pending value is applied. It should also check that controllers 120..127 are never bound.